Tabbing through a stored F24 form's amount fields empties the final balance, and Salva then writes the record back changed. Tabbing past or out of upper-cased code fields also reshapes a loaded code. Tab and Shift+Tab, and a modifier pressed on its own, should only move the focus and leave every field as it was.

Today DigitFilter calls onAnyKey_ on every KeyPress before it looks at the key, so Tab out of an amount still runs that hook. The F24 card's own eventFilter empties txtTotale on any key but Return and Enter. Tab is pressed in one field and released in the next, so the release-based shapers (TrimUpperOnRelease, UpperOnKeyRelease) act on whatever field the focus lands in, and the Shift of a Shift+Tab reaches them as well. I could add Tab checks in each place separately, but the same rule belongs in all of them. So I am declaring one ChangesNothing(const QKeyEvent&) in this header, next to AmountKeyFilter, and rewording that function's comment.

ChangesNothing is true for Tab and Backtab unless Control or Alt is held, matching how QWidget takes them as focus moves. It is also true for Shift, Control, Alt, AltGr, Meta and the Super keys pressed alone. DigitFilter should check it before calling onAnyKey_. The card filter and both release shapers need the same check. Tests should Tab and Shift+Tab through the amounts of a stored form and confirm the balance and the saved file stay unchanged. They should also confirm that a loaded code keeps its text until a real key such as End is released in it.